Building the guide's outside links at launch is the first place that reaches for regular expressions. That first use loads and compiles the pattern engine, which slows startup for three small checks: stripping a bracketed trunk zero from phone numbers ("+46 (0)8" becomes "+468"), recognising a plain email address, and accepting a preferred-localization language code of two or three lower-case letters. I want launch to stop paying that cost. Every check must accept and reject exactly what it does today, so links, dial numbers and bundle paths do not change.

Right now `dialableNumber` trims the input and rewrites it with a static `QRegularExpression`. The pattern is "+" or "00", optional space, one to three digits, then "(0)" with optional space inside and around it, and the match is replaced by its first group. After that it keeps only the ASCII digits. `isPlainEmailAddress` builds an anchored pattern: dot-joined runs of `[A-Za-z0-9_+-]`, an "@", then one or more "label." followed by a final label, where a label starts and ends with a letter or digit and may have hyphens inside. `Bundle::setPreferredLocalization` accepts `^[a-z]{2,3}$`. None of these needs a pattern engine. They simply happen to be the first regular expressions used at launch, so they take on its load and compile cost.

I'll write each check as a plain character scan. For the trunk zero, a helper reads the "+" or "00" prefix, skips space, and counts the code digits. It gives up when there are none or more than three. That matches the regex, because with four digits `\d{1,3}` stops after three and the following `\s*\(` fails on the fourth. Next the helper has to find "(", "0" and ")" in turn, skipping space before each one. If all three are there, the result is the text up to the end of the code followed by everything after the ")". That is the same string the "\\1" replacement produced. The space test has to match what `\s` matches without Unicode properties: space plus tab through carriage return. I'll keep it ASCII, and the digit test too, so full-width digits still do not count. Since the text is now const, `std::as_const` goes away.

For email I split at the first "@". If any further "@" appears, it lands in the domain, where labels never allow it, so the address is rejected just as the regex rejected it. A small template checks that every dot-separated piece passes a predicate, using `QStringView::split`. That split yields empty pieces for a leading, trailing or doubled dot, and for an empty local part. The predicates reject empty pieces, which covers all four cases. The domain must also contain a dot, because the regex needed at least two labels. A label is rejected if it starts or ends with "-". A one-character label like "a" still passes. The anchored pattern ends with `\z`, so trailing newlines were never an issue there.

The language-code check becomes a length test plus `std::all_of` over "a" to "z". One subtle point: `$` in the old pattern probably also matched just before a final newline, so "en\n" may have slipped through. The scan rejects it. That only tightens the "never a path out of the bundle" rule, and I'll keep the comment naming two or three lower-case letters. Both files need `<algorithm>` in place of `<QRegularExpression>`. I also want to check whether any other code reached at launch still builds a regular expression, or the saving is lost.

I considered keeping the regexes and building them lazily on another thread. But the links are made at launch anyway, and the scans are short and easy to read, so removing the dependency is simpler. I'll add a comment explaining why these checks are written out, so nobody puts the patterns back.

Tests should pin down equivalence. For trunk zeros: "+46 (0)8 123", "0046(0)8", "+46 ( 0 ) 8", a four-digit code with "(0)" left as is, "(0)" with no prefix, and a prefix with no digits. For email: ordinary addresses, a plus-tagged local part, a leading, trailing or doubled dot on either side, two "@" signs, a single-label domain, and labels with leading or trailing hyphens. For language codes: "en", "deu", "e", "engl", upper case, "../", and a trailing newline.